Amount parsing is too slow and too narrow for the new report features. Bar columns and summary reports now compute the largest amount, or the largest group sum, over every selected row, so the amount parser runs once per row. Its regular-expression checks make that costly, although nearly all stored values use plain forms like "1.234,56", "150,00", "10" or "-3,5". It also rejects the display form that writes a negative in parentheses, such as "(150,00)". Plain stored amounts should parse quickly with unchanged results, and "(150,00)" should read as -150.

Right now parseAmount trims the input, strips a leading "R$" with a regular expression, takes off a leading minus, and then checks the text against the withComma and groupedNoComma expressions before converting it. That is acceptable for a form field, but the new largest and largestSum queries call ptbr_num in SQL for every row, and ptbr_num probably reaches this parser. Most of those values are already in a clean stored form, so the regex work is wasted. I'll put a hand-written scanner ahead of the general path. It accepts an optional minus, one to three leading digits when thousands groups of exactly three digits follow (any number of digits when there is no dot), and optionally a comma followed only by digits. Anything else returns nullopt and falls through to the existing rules unchanged.

The scanner must never decide a case the general rules would decide differently. A grouped number with no comma, such as "1.234", is ambiguous, since the general code treats groupedNoComma specially, so I send it back. The scanner does not trim, so inputs with spaces or a currency sign still take the slow path. The lone "-" and empty strings have no leading digits and are rejected. A trailing comma, as in "150,", needs the trailing dot chopped before toDouble. I set ok to true on the fast path, as the general path does on success.

For parentheses, I treat them as an alternative to the leading minus, and only when the text is longer than two characters, so "()" isn't read as an empty negative. This happens after the currency is stripped. Tests should check that the fast path matches the general result for each stored form, including "-3,5" and "150,". They should also check that "1.234" and padded or "R$" inputs still give their old results, and that "(150,00)" is -150 with ok true.